The connector test file defines its own DefaultSettings helper for the settings dialog's default connection values. Other test files that exercise the connection threads need the same defaults. It should be defined once, so the tests cannot drift apart when a default changes.

Right now this test file builds a TConnectorSettings in a file-local DefaultSettings() inside its anonymous namespace. It sets ConType "p2tcp", host 127.0.0.1, port 4001, ProgName "vorlen", RoutTOut 2000, LocTOut 500 and BuffSize 1024000. Because it is file-local, any other test that needs the same connection values has to copy it. I want a single definition that both connection threads' tests can read.

The shared test header already holds FakeGateway, WaitDelivered, Texts, CountText and HasText in vorlen::test. I'll move the function there as an inline function so it can live in a header. That header then needs store/CG_Types.h for TConnectorSettings. Here I only drop the local copy and add a using-declaration next to the other test:: helpers, so existing call sites stay unchanged. No behaviour should change. The existing tests should still pass with the same values, which confirms that the shared function returns the same settings the local one did.